The numbers that tune the decode thread pool are spread across the engine and the thread plan as separate file-local constants, and some are written twice. The start measure uses a literal 1.5× plus 1 ms limit that only happens to match the plan's abandon rule. This makes the pool hard to tune, test or benchmark from one place, and the two copies can drift apart. The measure also sizes its batch to a fixed 256 tokens, whatever sizes it is asked to time. It does not report when the pool's threads were starved of processors. The start measure also keeps a 25 ms floor that can push it past its share of the load time. All of this should be tuned from one place and behave the same everywhere.

Today the engine file keeps its own constants for the pool. They are the thread cap of 4, the timed sizes {1, 8, 32, 256} with a separate largestMeasuredSize of 256, the blocks and runs per block, the start budget's share of the load time with its 25 ms floor and 300 ms ceiling, and the half-millisecond spacing for reading the wait in DecodeGuard::pastLimit. The plan file has another set: gain, runs to judge, slow and abandon factors, jitter, holds and measure spacing. measureDecodes sets its pooled run's limit to 1.5 times the best single run plus 1.0. That is the same shape as the plan's kAbandonFactor of 1.5 and kJitterMilliseconds of 1.0, but it is typed out by hand. The benchmark reaches for an idle budget on its own as well. If one side changes, the measure and the plan stop agreeing about when a pooled decode has lost.

I am moving all of these into one shared tuning object. The engine and plan files each bind a local `tuning` reference to it, so their uses read `tuning.x` and the values have a single definition. I thought about just exporting the existing constants from a header. But one aggregate is easier for tests and the benchmark to read as a whole, and the benchmark can read the idle budget off it too. The hand-written limit becomes a call to a helper that computes the pooled limit from the best single run. The measure and the plan's abandon rule then come from the same numbers. I still need to check that the helper gives the old 1.5× plus 1 ms for the present values.

measureDecodes allocated its batch with the fixed largest size. But settings.sizes comes from the caller: the plan's sizesToMeasure when measuring again, or the benchmark's plan. If a size larger than 256 were ever asked for, the batch would be too small. So I size the batch from the largest entry in settings.sizes. An empty list still needs a valid batch, so it falls back to 1. That needs std::max_element, and <algorithm> is already in use for std::min_element.

When a run's threads were starved, the measure used to just mark the size incomplete and stop. The plan could not tell a starved pool from a budget that ran out. I set a flag on the calibration when a run with more than one thread was starved. Single-thread starvation does not count against the pool. The plan can then probably hold the pool back rather than measure again too soon. For the same reason, remeasured now takes the clock's current time, so the plan can date what it learned. Both Engine::measureAgain and the benchmark pass clock_() or runtime.clock() to it.

At start, the budget was clamped between a floor and a ceiling. With a fast load, the floor could make the measure take more than the intended share of the load time, which works against keeping start-up close to the no-pool case. I drop the floor and keep only the minimum against the ceiling. A very fast load may then time fewer sizes. That should be acceptable, because sizes left open are measured later when the engine is idle.

The plan's MeasuredSize gains a field, so test helpers that build one by aggregate need another bool. Tests should pin several things. The measure's pooled limit must equal the plan's abandon rule. A pooled run that is starved must set the starved flag, and a starved single run must not. The batch must fit the largest requested size. The start budget must be the load share capped at the ceiling with no floor. And remeasured must receive the time it was called at.